The POST throughput benchmarks measure a warm-up and wind-down in every iteration instead of steady load. Each iteration opens its full set of concurrent requests, stops issuing new ones near the end, and waits until the last one finishes. The tail of every batch runs with fewer and fewer requests in flight, so the figures understate what the clients sustain. I want each client kept at its full concurrency for the whole measurement, with connections staying open between iterations, and I want everything shut down cleanly once the benchmark ends.

Today `Poster::run` resets `_left`, `_ended` and `_failed`, then issues up to `_inFlight` requests. Each `end()` issues a new request only while `_left > 0`, and the loop runs until `_ended` reaches `count`. So every call starts from zero outstanding requests and returns only after all have ended. The curl client does the same thing with `left`: it adds easy handles while `left > 0` and re-adds a finished handle only under that condition. Both shapes ramp up at the start of each iteration and drain at the end. With `batch` at 2000 and many requests in flight, that ramp is a sizeable share of each measured iteration.

The fix is to stop draining between iterations. In `Poster`, I replace `_left` with an `_outstanding` counter. `end()` always issues a replacement unless a new `_draining` flag is set. `run()` issues the initial `_inFlight` requests only when `_outstanding` is zero, which happens on the first call. After that it just waits until `_ended` grows by `count`, so the pool stays full across iterations. Because `_ended` and `_failed` now carry over from one call to the next, `run()` records a target of `_ended + count` and the `_failed` value at entry, and reports success only if `_failed` has not moved. A simpler option would be to keep resetting the counters while the requests run, but that would mix counts from two iterations, so the relative form is cleaner.

The requests still in flight when the benchmark finishes need somewhere to end. I give `Poster` a destructor that sets `_draining`, so completions stop reissuing, and runs the loop until `_outstanding` is zero and `_context.live()` is zero. That way no connection outlives the loop or the context that the members below will destroy. Waiting on `live()` as well as `_outstanding` matters because a request can end while its kept-alive connection is still open.

For curl, the equivalent is a `_started` flag. The handles are added once, on the first `run()`. A finished handle is removed and immediately re-added without any count condition, and each call simply counts `ended` up to `count`. The `ok` result stays per call, which already matches the relative semantics. Handles left running at the end are the destructor's job. I still need to check that its cleanup removes handles from the multi before freeing them, now that they are always attached. I also document `run` there as matching `Poster::run`.

I raise `batch` from 2000 to 4000 so each iteration covers more completions at full concurrency. This also means a request that crosses an iteration boundary weighs less in any single timing. Separately, `measureOpenConnections` builds its loopback listener by hand with socket, bind and getsockname. I want it to use the `bindLoopback(port)` helper and call only `listen` itself, which removes the duplicated address setup. I need to confirm that the helper binds the loopback address on an ephemeral port and reports that port back, as the inline code does.

Edge cases: the first `run` must start the pool exactly once, and a zero `_outstanding` is a reliable signal for that because `end()` always replaces a request before the next wait. If a failure happens in the middle of a call, only that call should report false. For tests, the benchmark should still see `run` return true on every iteration. A useful check is that after a `Poster` is destroyed, the context has no live connections and the loop finishes without pending requests.